Listing voices with orvena-speak shows each voice's speed and pitch ranges but not what it actually speaks with when nothing is asked for. Scripts that drive the tool can't learn a voice's default speed and pitch. Those defaults should be available in the listing. For the studio's three voices they are the studio's settings, and for the rest the voice's natural ones. A voice given by name should also match more forgivingly.

Today ListVoices takes no options. It prints index, speaker, language, gender, backend name and the speed and pitch ranges, and nothing else. Speak resolves --voice inline. A number is taken as an index, checked with catalogue.Mode, and otherwise the speaker names are compared. I want listing to optionally append default words-per-minute and pitch, gated on options.withDefaults so the existing columns stay as they are. So ListVoices now takes the SpeakOptions. I'm putting the default in a static DefaultProsody(mode, index). The studio voices come first in the catalogue, so a mode whose index is i+1 and whose speaker matches studio::strings::Voices[i] gets that entry's speed and tone. Any other mode asks its backend's new NaturalProsody and clamps the result into the voice's ranges. A null backend falls back to Prosody's defaults.

Voice lookup moves into FindVoice so Speak and any other caller share it. It trims the input, tries numbers first, then tries an exact name match, then a case-insensitive one. It returns 0 when nothing matches. Tests should pin down the extra columns appearing only with the option. They should also check the studio voices' defaults, and the clamping for a backend whose natural value lies outside the voice's range. For lookup, a test needs a padded name, case-only matches, and exact matches winning over case-insensitive ones.